The advance credit dialog accepts a claim on a credit note even when the receipt itself already applies that credit note among its documents. Save counts both uses, so it then refuses the entry. The dialog's check should count what the receipt applies of the credit the way Save does. It should refuse such a claim right there with a clear box, so the same credit is never taken twice.

Today claimRefusal puts the claim amount to the ERP's claims view and reports erpReasons if the ERP refuses it. That check looks only at the claim and ignores the receipt's own applications. A credit note appears among the applied documents with a negative Payment, and Save takes that from the credit as well. A claim that fits what the credit has left on its own can therefore pass in the dialog and then fail at Save. I'll add a helper in the anonymous namespace that sums the negated negative payments whose trimmed DocumentNumber matches the credit. If that sum is zero, nothing changes. If it is not zero, I'll put ClaimAmount plus the applied sum to AMTACCTC. This lets the ERP judge the combined amount rather than me repeating its balance logic.

If that put is refused, I'll clear the session errors so they don't leak into a later box. I'll return a message that names the applied amount, the document and the claim. Other error numbers are rethrown as before.

A window test should apply CN000001 whole, then try a claim of 10 in the dialog. It should expect one "Invalid Advance Credit" box and a claim total of 0.00.